The registration window handles three things badly. Item prices are checked and then stored exactly as typed, so a price written the local way, with a decimal comma, can be refused or stored as another number. A separator in the wrong place can also be read as a different amount without any warning. The employee password box silently cuts off long or pasted passwords. Importing a large item file freezes the windows and cannot be cancelled. Prices should be read the way the system writes numbers and stored as the amount the till charges. Over-long passwords should be refused with a reason. Large imports should show progress and be cancellable without leaving anything registered.

Today cmdItemReg_Click only asks PriceFromText whether the price text is acceptable, and storeItem then writes m_txtPrice->text() unchanged into ItemPrice. The notification also repeats the raw text. What gets stored is therefore whatever the user typed, and the check probably knows only one number format. On a German system "1,50" is either refused or read as something the user did not mean, and in an English setting "239,85" can pass as a grouped number. The fix is to read the price once with ReadTypedPrice, which follows the system's number format and refuses a separator that is out of place. That one reading then drives everything. The stored field and the notification both use StoredNumberText built from the same value, so the till reads back exactly what was confirmed. I considered keeping PriceFromText and only widening what it accepts. That would keep storing text whose meaning depends on the locale, so I rejected it.

When the system reading differs from the plain one, the confirmation line for the price gets a "(charged as …)" note formatted with Grouped2, so a decimal comma is never a surprise. Prices edited in the item grid need the same treatment. itemEditRefusal should now give the reason the price was refused. An edit form hook on m_AdoLog2, itemEditForm, should turn a typed price into its stored form and leave every other column alone.

The password box is currently built with Credentials::kEmployeePasswordLength as its length limit. I expect that silently truncates a pasted password, so the employee ends up with a password they never saw. I will give the box QLineEdit's own ceiling of 32767 so nothing is cut. cmdClientReg_Click will then ask Credentials::passwordRefusal for the employee kind and show its message against m_txtPass. For the same reason, frmPassword in changeEmployeePassword should take Credentials::Kind::Employee instead of a bare length, so both paths apply one rule.

For import, ItemImport::plan currently checks the whole readAll() in a single call, and importItems registers every row in one go. A file with many thousands of rows blocks the event loop for the whole time. I will wrap each phase in a WorkProgressDialog with Cancel and pass a step callback through plan and through RegistrationData::registerItems. A plan with canceled set simply returns. During registering, a false return could mean a real failure or a cancel. I tell them apart with progress.wasCanceled(): a cancel gets an informational "nothing was registered" message, and a real failure still goes through writeFailed. Because the writes sit inside the existing Transaction, a cancel rolls back the items, the counter and the journal entry together. Freeing a huge plan can take a noticeable time too, so ItemImport::release runs inside the same dialog. The counts in the progress title are formatted with Grouped0.

Edge cases to watch are these. A price that reads the same both ways must get no "charged as" note. A price like "1,250" under a comma-decimal locale is ambiguous and should be refused, not guessed. The failure path must still refresh m_adoNot. storeItem's signature has to change to take the normalised price, and importItems has to take the progress callback. The declarations in the header need the same changes.

Tests should pin down the following. First, per-locale import outcomes: en_US refuses "1,50" and "12.500,00" with the separator reason but accepts "1,250.00" and "12,500", while de_DE reads "1,50" as 1.50 and refuses "1,250" as ambiguous. Second, the refusal text for a non-number, which is now "it is not a number". Third, that cancelling during a large import leaves zero items, an unchanged counter and no notification. Fourth, that an over-long employee password is refused instead of being shortened.